Under a dark or high-contrast system palette, our custom-drawn menus stay locked to their fixed light colours. The text, selection, shortcut text and check marks are painted with hard-coded values, so menus look out of place and can be hard to read. Menus should follow the active palette whenever that palette does not suit the classic look, and should keep their familiar appearance under an ordinary light palette. This matters for users who depend on high-contrast settings.

Right now MyMenuStyle holds one Colours member, colours_, with fixed values: black normal text, a set grey, a white text area, and so on. Every draw helper reads that member. Some colours are not in the struct at all. The check mark is always Qt::black, and the selected-item text and shortcut text are probably hard-coded in the helpers too. Because nothing looks at the palette, a dark theme still gets black-on-white menus painted over whatever the system expects.

Each QStyleOption already carries a palette, so I'll derive the colours per paint call from that palette and drop the stored member. A static ColoursFor(palette) returns the default-constructed classic set when UsesClassicColours says the palette suits it. Otherwise it maps the colours to roles: Text and Base for normal text and the text area, the Disabled Text role for grey, Highlight for the selection fill and frame, Window for the icon band, and a Mix of base and text for the shadow. I'll run ReadableOn over the text colours so contrast holds. I'm adding selectedText, shortcutText and checkMark to Colours so those hard-coded values become part of the set. The helpers become static and take the Colours, and DrawCheckMark takes a colour. Computing the colours from the option, rather than caching them, means a palette change shows up at once and per-widget palettes are respected. CStaticButton and the status label in the main dialog need the same treatment so the look stays consistent.

A test should check that ColoursFor on a classic light palette equals the default Colours. It should also check that on a dark palette the normal text and selected text are readable against base and highlight, and that the check mark takes the text colour.